Several test files each carry their own identical function that grabs the whole X screen with ImageMagick's import. The login window test now needs the same capture to check what surrounds the minimise and close buttons. The capture should live in one shared place so the copies do not drift apart.

This test file defines xScreen() in an anonymous namespace. It runs import -window root -depth 8 into a PNG in a QTemporaryDir, waits kWaitMs for it, returns an empty image on timeout or a non-zero exit, and otherwise converts the result to Format_RGB32. Another test holds the same body with a literal 20000 in place of the constant. A new login window test, which reads screen pixels around the round faces of the minimise and close buttons, wants the same function. A third copy would make three places to fix if the grab ever changes, and the timeout is already written differently in the two, though both are 20000.

I am moving the function into a shared test helper, x_screen.h, next to xdotool.h. Each test then only includes that header. It also lets me drop QProcess and QTemporaryDir from the includes here, because this file probably used them only for the grab. kWaitMs still stays, since waitFor needs it. The shared version should keep the current behaviour: an empty image on failure, and RGB32 output so that comparisons with qRgb hold. Callers already cope with a failed grab, because their pixel checks then fail. The existing screen-comparison tests stay as they are and are the check that nothing regressed.